The script-class media tests have grown heavier than they need to be. Small fixture subclasses exist only to run one line of script in SetUp, or to hold a single helper. Several assertions repeat what other checks already cover: layer size, a second position for the same picture, a box count. Comments span two lines where one is enough. I want these tests leaner and easier to read, so each test shows its own setup. The core behaviour must still be pinned down: pixels on screen, fade, alpha, visibility, release, clamping, colour sharing and constructor forms.

Today `TextBoxInterfaceTest` and `TextSpriteTileTest` are full subclasses of `MediaClassesTest`. The first creates a font and a box in SetUp and asserts that exactly one text box exists. The second creates `img` from the quadrants picture and carries an `ObjectOf<T>` template that casts through `LayerWrapper`. So a reader of any test body has to look up the fixture to learn where `font`, `box` or `img` came from. I want a type alias for each fixture and a constant string holding the setup script. Each test then runs that string at its start, alone or joined with `std::string(...) +` to the rest of its script. The dependency then sits in the test body, and no `SetUp` override is needed.

For `TextSpriteTileTest`, `ObjectOf` has one real user, `SharedColourAndBothConstructorForms`. A small lambda there that returns `LayerWrapper::object` from `NativeOf`, plus explicit `static_cast`s to `TextSprite` or `Tile`, is enough. One edge needs care. The old `ASSERT_NE(sprite, nullptr)` caught a missing wrapper because `ObjectOf` returned null in that case. The lambda dereferences the wrapper directly, so before the cast I assert that `NativeOf("probe")` is not null. That keeps the guard against a constructor form that makes no native object. It does not check `object` itself for null, which the old combined check did. The field reads after it would then fail loudly rather than pass silently.

In the picture test, the `GetWidth`/`GetHeight` checks of 16 and the `SetPos(90, 100)` move add little. The probe table already pins where the picture lands, and `at(60, 36)` shows the 8 x 8 resize. I will drop the move. The fade, alpha, visibility and release checks then read `at(60, 36)` instead of `at(86, 96)`. The faded value is still compared per channel with half of `kQuadrantColours[1]`, within 1. Without the move, those checks still see the same quadrant colour in that spot.

In `BoxesReleasedWhilePreparingGiveEverythingBack`, the count check after `collectgarbage()` goes away. The layer-list count of 1 already shows that only the named box survived. The emptiness checks after the box and font are dropped stay as they are, and so does the leftover-script-object check. The clamping test keeps its table unchanged and only gains the explicit setup run.

Dropping `#include <string>` relies on the fixture header bringing it in, since `std::string` is still used. That probably holds through the media-classes fixture header, but I should confirm it builds. The two-line header comment and the sheet comment in the draw test collapse to one line each, with the same meaning. The neighbouring script test files get the same treatment: shorter header comments, fewer includes, fixtures that inline their setup.

The tests must still pin the pixel-exact placement of the packed picture with and without an atlas area. They must also keep the fade halving, and the zero readings for negative alpha, for hidden layers and after the layer is released. Release also has to empty the async texture list. Beyond that: clamping of script counts to `kTextBoxMaxChars` and 1, complete cleanup of boxes dropped mid-preparation, and the colour 0x7F00FF00 shared by the sprite and the tile. Last, the three constructor argument forms must give the right origin, cell height and digits flag.